The values-list dialog (TfGENEVLIS) handles its keys in a way the forms no longer share. Forms now report keys as a virtual-key code with its modifiers, and typed characters separately. This dialog still reads raw Qt key events, and it never passes any key to the application-wide form shortcuts or character handling. Its own keys must keep working: Esc closes, Ctrl+Z closes in VisorCampos mode, Ctrl+keypad-plus closes otherwise, and F2 edits the current row. Every other key and character should get the same common treatment as on the other dialogs.

Right now the constructor sets OnKeyDown to a lambda that takes a QKeyEvent* and calls teclaPulsada. That function masks out Qt::KeypadModifier to decide whether Control alone is held. It cancels on Esc, on Ctrl+Z in VisorCampos mode, and on Ctrl+Plus from the keypad in other modes. F2 with no modifiers opens EditarFila on the current row. Any other key is dropped silently. There is no OnKeyPress at all, so typed characters never reach shared handling. The Form dispatch has moved to a virtual-key code passed by reference plus a modifier state, and a separate character hook, so this lambda's signature no longer fits.

The other dialogs follow one pattern. Their OnKeyDown handles the few keys they own and hands everything else to TeclasFormulario(form, tecla, estado). OnKeyPress is set to PulsacionTecla, or filtered first where a character belongs to a grid, as in GENEBUSA for '\r'. Earlier some dialogs went through Ganchos().TeclasFormulario, but those now call the function directly, so I call it directly here too. GENEVLIS has no character it must keep from the shared handler, so I assign PulsacionTecla as it is.

In teclaPulsada I compare against VK::Escape, the letter 'Z' and VK::Add, which is the keypad add key, so plus on the main row still does not close. Control must be the only modifier. Whether the state passed in can still carry a keypad flag needs a look in Form's dispatch. If it does, Ctrl+keypad-plus would fail the exact comparison. Esc stays unconditional. F2 now returns after editing, so the shared handler does not also see it. Closing keys return before it as well. The key comes in by reference, so the shared handler may change it, and nothing runs after that call here.

A test should check several things. Esc, and Ctrl+Z only in VisorCampos, each yield mrCancel. Ctrl+keypad-plus yields mrCancel only outside VisorCampos, and main-row plus does not. F2 opens the editor on the current row, and Shift+F2 or Ctrl+F2 does not. Any other key reaches TeclasFormulario, and typed characters reach PulsacionTecla.